The modality form has no working controls for tax payments made without a bar code. There is no way to enter or look up the INSS payment code on any of the bank-specific tax sheets (Itaú, Bradesco, Sicoob, Sofisa, Banrisul and the generic one), nor the Unibanco GPS code and document type. The FGTS payment checkboxes for Sicoob, Real, BB and the others are missing too. Users need these fields so tax remittances carry the right codes. The payment code should be validated strictly on the tax sheets and leniently for HSBC credit.

The form class already has a list of tax pages (paginasTributo_) and one builder routine, MontaLeitorCodBar, for the bar-code reader section. Nothing builds the no-bar-code tax controls. So I declare them as public members next to the reader ones, in the same raw-pointer style the form uses: six payment-code DBEdits, their lookup QToolButtons and their description DBTexts, the two Unibanco edits with their lookup buttons, and five DBCheckBoxes for the FGTS options. The checkbox type needs the ui/DBCheckBox.h include. A private MontaTributos, called from the constructor like MontaLeitorCodBar, keeps the construction in one place and out of the constructor body.

The exit check for the payment code is shared. The tax sheets reject an unknown code, and the HSBC credit path should be more forgiving. So I use one CodigoPagamentoExit(bool estrito) instead of two near-copies or one handler per edit. Every tax edit connects to it with true, and the HSBC one with false. CkBPgtoFGTSSicoobPropertiesChange reacts to the Sicoob FGTS box. Probably it enables or clears dependent fields, and I need to check what that flag gates in the data layer before writing it.

The implementation goes in the source file, with the connections in MontaTributos. Tests should pin down three things. The strict exit refuses an invalid code and keeps focus. The lenient exit accepts it. Each lookup button fills its edit and the matching DBText. A further check is that toggling the Sicoob FGTS box updates the dependent state.